When a conversion replaces its input file, the check that the input is still the version that was read relies on the file's identity: inode, size and modification time. On some disks those values are only the driver's guess. On any disk, another program can also save a new version in the gap between the last check and the rename. Either way, that new version can be overwritten silently. I want an input that changed never to be lost, with the other program's version always winning.

Today the header's ResultRecorder is told the result's FileIdentity just before the result takes its input's name. PromoteResult refuses to promote when InputIsAsRead fails, and that check compares only identities. ConvertedFile carries readVersion and nothing else about the input. Identity falls short in two ways. Where identities are only a hint, two different contents can look the same. And a check made before the rename leaves a window in which another program can write. So I'm adding readContent, a content hash taken when the input is read. The recorder will be told the result's content hash instead of its identity, so the journal can recognise a finished result by what it holds. The last check before replacing will compare content whenever IdentityIsOnlyAHint says the folder's identities can't be trusted. Where the file system can swap two files, the replacement becomes an exchange, followed by a check of the file that left. If it is no longer the read version, it is swapped straight back. If that swap back fails, the user is told where it is kept.

A plain rename-after-check can't close the race, which is why I'm using the exchange rather than checking harder. After the swap, the file that left gets a new change time, so that check looks only at same-file, size and modification time. Callers of ResultRecorder and the journal have to move to hashes. To pin the race in tests I'm exposing SetReplaceMomentForTests, which fires after every check. A test should write a new version at that moment and assert that the new version survives and InputChangedReason is returned.